The test "a member that acts does not; a reader that acts acts once on the errors" in the test for rings of cells builds its ring with a member A1 that calls c_act on a single cell. The case should cover a ring member that acts on a range passed through c_cat, so that range inputs to acting cells in a cycle are exercised too.

Right now A1 is c_act(B1) and B1 is A1&"1", which makes a two-cell ring through a single-cell reference. C1 reads the ring through c_act(c_cat(A1:B1)). The expected results say the ring members A1 and B1 report the cycle, C1 acts with "did #CALC!|#CALC!" and shows "#CALC!|#CALC!", and only C1 acts. All of that holds for a direct reference. It does not tell us whether the same holds when a ring member depends on a range. I will change A1 to c_act(c_cat(B1:B2)). The ring still closes through B1, and B2 is empty and outside the cycle.

I am keeping the expected cycle members, the one action by C1, and C1's value the same. The point is that widening A1's input to a range must not pull in B2 or change anything else. If the run shows a difference, the range-dependency handling in cycle detection probably needs a look. The test should pin down that A1 still does not act, even though its argument is now a c_cat result and not a direct cell error.